The statistics window shows totals, a fund plot and hand classes, but there is no way to look at the rounds themselves. Players want a log of rounds, newest first, in the statistics window, with a way to export it and to start a fresh record. The record can grow to a million rounds. Opening the log on its newest page should cost what one page costs, whatever the record's length. Scrolling all the way to the oldest round should stay responsive and use bounded memory. The benchmark suite should measure both so that regressions show up.

This benchmark file already builds a large history with MakeHistory, opens it with finalTotals and times work on the StatisticsWindow, as BM_RoundWhileTheWindowIsOpen does. The window is getting a second tab: a QTableView named Log, backed by a RoundLogModel named LogModel. The model reads pages from the record through a callback that the window receives in a RecordLink. That is the piece whose cost on a long record I need to pin down, so the benchmarks should drive it the way the player does.

The first benchmark is about opening. I switch Pages to index 1 so the log tab is the one painted, show the window and let events settle. Then each iteration calls SetRecord with a pages lambda over history.Page and grabs the window. place and startAfresh stay empty, because the benchmark exports nothing and never starts afresh. If the time grows with the record, the model is reading more than a page on open. I use 20 iterations with 3 repetitions, in milliseconds; the existing one uses 50 iterations.

The second benchmark is about going deep. A single scrollToBottom loads only the next page, so I loop while LogModel->canFetchMore reports more. Each pass scrolls to the bottom and processes events, which is how Ctrl+End pulls pages in through fetchMore. Once nothing is left I scroll once more and grab the window, so the oldest rows are painted. I record the row count as a counter, to check that every round arrived. I also record the resident memory growth in MB using ResidentKilobytes, keeping the maximum over iterations. Each run is expensive, so I use one iteration and 3 repetitions.

The file needs QTabWidget and QTableView, because it touches Pages and Log directly. The other side of the work is in the window and in TForm1: FollowRecord, ReloadRecord and StartRecordAfresh. These benchmarks do not exercise that part. Tests elsewhere should check that a recorded row appears at the top and that starting afresh reloads the log from the newest row.